When one of the value-parameterized cases in the directory client tests fails, its reported name is only a running index such as /7. The parameter is a struct, so gtest prints it as raw bytes. Nobody can tell which node path, name component, OS version or naming prefix broke without counting through the Values list. I want each case in these suites to carry a readable name drawn from its own data, the way some of our other suites already do. That would make failures, filtered runs and test listings easy to understand. The cases themselves should stay as they are.

Four suites in this file register their parameters without a name generator. They are the node-to-name cases, NameComponentTest, the Windows version-code cases and NamingPrefixTest. gtest therefore names each instance by its position in testing::Values. The parameters are plain structs (NodeNameCase, ComponentCase, VersionCase, PrefixCase), so the failure output adds only a byte dump. Adding a case in the middle of a list also shifts every later index, so a name recorded from an earlier run can point at a different case afterwards.

The code itself suggests one fix: pass a lambda over TestParamInfo to each INSTANTIATE_TEST_SUITE_P, as the picker tests do for InsertCase with a label field. Another is a hand-written table, like StartName for an enum. Doing that here would mean a lambda in every suite, or a new label field on every struct with a label written into every case. Instead I use a shared helper, CaseNamedBy, taken from the support headers. It takes a pointer to a struct member, so each suite just names the field that already identifies a case. For the node-name cases that is the name field, for the component cases ComponentCase::name, for the version cases VersionCase::code, and for the prefix cases PrefixCase::prefix. The same helper goes into the other test files that change with this one, so the include of tests/support/CaseNames.h is needed here.

The field values are awkward as gtest names, and the helper must cope with that. gtest accepts only letters, digits and underscores, and it rejects duplicates within a suite. Here the values contain dots, backslashes, square brackets and "=". Some are empty, such as the ComponentCase with an empty input or expected result, depending on which the name field holds. The prefix "cn=" occurs several times. The version codes are integers and repeat: 200, 201 and 299 each appear for more than one NtFamily version. So CaseNamedBy must accept both string and integer members, turn disallowed characters into something valid, give empty values some name, and make repeats unique, probably with a suffix or the index. I still need to check that the helper does all of this. If it only sanitises, registration will fail on the repeated prefixes and codes.

I am choosing fields that are already present over adding label fields. That keeps the case lists exactly as they are, so no case is lost or changed. If a repeated value makes a name less telling, the disambiguating suffix should still make it findable.

As for verification, these suites need no new assertions; the cases do not change. What must hold is that the test binary registers every instance. gtest fails at startup on an invalid or duplicate generated name, so a full run catches it. Running with the list-tests option should show readable, distinct names for all four suites, with the same number of instances as before.